The exception guard and destructor-release helpers accept only a C string for the name under which a failure is recorded. Callers holding a std::string or a string view have to convert first, and a null name is a special case. The helpers should accept any string-like name directly. Their noexcept promise must still hold when recording the error itself fails.

Today KWDGuardRegistrieren, KWDGuard, KWDGuardStill and KWDZerstoeren all take a const char*. KWDGuardRegistrieren maps a null pointer to "". KWDZerstoeren passes the pointer straight into KWDInfo().RegisterException and FehlerTerminate. I want all of them to take std::string_view, so callers with a std::string or a literal can pass it without calling c_str(). This means adding the string_view include to the header and updating the template signatures.

The catch is that KWDInfo's methods probably want a std::string. Building one from the view allocates, and the allocation can throw. That is a problem inside functions marked noexcept, because an escaping exception would call terminate. So I wrap each KWDInfo call in KWDGuardRegistrieren and KWDZerstoeren in its own try/catch(...) and accept that the error goes unrecorded when memory runs out. The null special case disappears because a string_view cannot be null.

A test should check that a std::string name is recorded the same way a literal is. It should also check that every step of KWDZerstoeren still runs when an earlier step throws a non-std exception.